A client that sends SESSEXIT is treated inconsistently. Its deadline is its connect time plus --login-timeout, so a session connected longer than that is closed on the next expiry check whatever it still has to receive, and with no login timeout it is never timed out. A client that half-closes after SESSEXIT is closed as "hung up" before it gets its reply. A client that reads is also dropped when one large burst leaves more than 64 KiB unsent. Every exiting client should get a fixed grace period for its last output, and only clients that truly stop reading should be dropped.

Today SESSEXIT sets `closing`, clears `loggedIn` and puts the connection back on `waiting_`. From then on the login-timeout sweep in `expire` governs it, using `since + loginTimeout_` and closing it with "session ended, output unread". That deadline counts from connect time, so a session that has been up longer than the timeout is probably closed on the next sweep, possibly before its SESSEXIT reply has been flushed. If `loginTimeout_` is zero or less, `expire` returns early and a closing connection that never drains has no deadline. The closing state also keeps EPOLLRDHUP registered, and the event loop closes a closing connection as "hung up" on RDHUP, HUP or ERR. A client that writes SESSEXIT and then shuts down its sending side therefore loses the reply it is waiting for.

The root problem is that three booleans, `loggedIn`, `closing` and membership in `waiting_`/`silent_`, encode one state and are updated by hand in several places. I am replacing them with a single `Phase` (connected, logged in, draining) and a `setPhase` that keeps `waiting_`, `silent_` and a new `draining_` set in step. Accept, login and SESSEXIT all go through it. A draining connection leaves `waiting_`. It gets `drainBy = now + kDrainTime`, five seconds, independent of --login-timeout, and it is indexed by that time in `draining_`. `expire` closes the due ones first and then handles the login timeout as before, now with a single message. `timeout` also has to consider the earliest `drainBy`, or the loop could sleep past it. `close` must erase the `draining_` entry so no stale pair is left behind.

For half-closes, `interest` stops asking for EPOLLRDHUP on a draining connection, and the event loop only closes a draining connection on EPOLLHUP or EPOLLERR, where nothing queued can arrive. The other option was to keep RDHUP and remember it, but an event nobody acts on just causes needless wakeups. Non-draining connections still queue to `ready_` on IN, RDHUP, HUP or ERR as before.

The drop rule is the second change. A fixed `pending() > kMaxUnsent` check punishes a client that does read but received one burst larger than 64 KiB, for example many neighbours' notifications landing at once. I am moving the decision into a `Backlog` object per connection, fed the size of every queued chunk in `deliver`. After each flush it is asked whether the unsent amount is an overrun: more than 64 KiB beyond the largest output a single flush has met since the backlog last fell within 64 KiB. `kMaxUnsent` now comes from `Backlog::kMaxUnsent`, so the pacing threshold of a quarter of it keeps the same base. I am also pulling the flush, the drop check and the "session ended" check into `flushStep`, which returns a reason or nothing, so `deliver` has a single close path.

Edge cases: a connection that sends SESSEXIT before logging in moves straight from connected to draining and must leave both `waiting_` and `silent_`, which `setPhase` handles. Erasing `{drainBy, id}` for a connection that never drained is harmless because `drainBy` is default there. Pacing still skips draining connections, so the last output is not deferred. `serve` must keep refusing input once draining.

Tests should pin down several behaviours. A logged-in session older than the login timeout still receives its SESSEXIT reply. A client that half-closes after SESSEXIT gets the reply and is then closed as "session ended". A draining client that never reads is closed about kDrainTime later even with login timeout off. A reading client that receives one burst above 64 KiB is not dropped, while one that stops reading still is. The `Backlog` arithmetic probably deserves its own unit tests.